When I select some notes in a folder's list, right-click, and choose to print a report or labels from the context menu, the output covers every note in the listed folder instead of only the notes I selected. For example, selecting the single Dominion Note in a folder that also holds Silver Certificates still prints the Silver Certificates. The context-menu report and label commands should print only the list's current selection. This matters because people use the selection to make small, targeted printouts, such as labels for a few new notes, and get pages they did not ask for.

The list view's context menu sends ID_OUTPUT_REPORT_USING and ID_PRINT_LABELS_USING through DoContextCommand. For a coin list, CCoinListView tracks its selection and exposes it through GetSelectedIds. The complaint is that the report path is not limited to that selection: every note in the folder reaches the report or label project. Probably the context command hands the report engine the folder, or the whole listed record set, where it should pass the selected ids or a record set filtered to them. I still need to trace where the command is handled and what scope it passes to the report code, and whether the main menu's report commands share that path. If they do, the fix has to be limited to the context-menu route, because the menu versions may rightly mean the whole folder.

The fix I want is to build the report input from the list's selection at the point where the context command runs. I do not want to add a new "selected only" option in the report dialog. The context menu is opened on the selection, so scoping to it is the natural behaviour, and an extra choice would be noise. I also have to keep the selected record set in step: the test calls SyncSelRecordSet after selecting, which suggests the report reads from that synced set. So the report side should use that same state and not re-query the folder.

I have to watch a few edge cases. With nothing selected, the command should probably fall back to the row under the cursor or do nothing. I must not quietly print everything. A multi-row selection should keep the list's order. Labels use a separate project type (.lbl) from reports (.lst), so both need the same scoping.

The test lists the "Mine" collection with three notes. Note 1 is a Dominion Note and notes 2 and 3 are Silver Certificates. Since row order is not fixed, it tries rows until the selected ids are exactly {1}. Then it installs a dialog runner that picks BankNoteList.lst or NoteLabels3x10.lbl in the project chooser and hands every other dialog back to the previous runner. It runs each command and reads the PDF back through pdftotext. It should assert that the PDF exists, that it contains "Dominion Note", and that it does not contain "Silver Certificate". That pins the scoping for both the report path and the label path.